Each program that uses PicFile carries its own hand-written switch that turns a PicRefusal into words: the converter has one and the desktop programs have another. When a new refusal kind appears, or a format's arguments drift, nothing catches a missing or mismatched case. Each program's refusal texts should be kept in one checked place. The compiler should refuse a build in which any refusal kind is unworded, worded twice, or given a format that doesn't fit its numbers.

Today the converter's ImageDocument has DescribePicRefusal, and the desktop PicPicture has DescribeRefusal. Both switch over PicRefusal::Kind and pass bytes, limit, width, height or systemError to a format by hand. The two switches already differ: the desktop one uses snprintf into a fixed buffer and the converter one uses Format. I want each program to hold a constexpr table of wordings, one entry per kind with the shape of its numbers, and a shared WordRefusal that does the formatting. A static_assert through CoversEveryRefusal then checks the table. To check "every kind" at compile time, the table needs a count of kinds. So I give PicRefusal a KINDS constant of NOT_WRITTEN + 1 and note that NOT_WRITTEN must stay last, since any kind appended after it would escape the check.

NONE has no text, yet the count covers NONE as well as every real kind. I'd still check how CoversEveryRefusal treats NONE. The header comment also needs rewording: PicFile does own one text, the unknown-chunk message, which is not a refusal because the walk goes on after it. A test should word every kind through both tables and compare the results with the old switch outputs, including the plural form for a count of one byte.